The scheduler's plans are worse than they should be. Within a priority, entries are placed most-constrained first, so an entry that could stand high in the sky may lose its best slot to one that merely has fewer good samples. Once placed, an entry is only nudged within the room between its neighbours; it never moves to a better gap or changes order with a neighbour. Short gaps are always handled one way, though ignoring them is sometimes better. The total airmass of the plan should come out lower.

Today the greedy pass in Arrange orders each priority by fewest good samples. The placement itself picks the gap and start with the lowest mean airmass and adds a penalty for leaving a gap too short for any other entry. After that, Smooth only slides each entry within the space its neighbours leave. An entry placed early in a poor gap therefore stays there. I'll record bestAir per track, the lowest airmass the target reaches in a good sample, and sort on it first within a priority, keeping good-sample count as the tie-break. After the greedy pass and repair I'll run Reorder, which swaps neighbours where that lowers the airmass, and a new Relocate. Relocate takes each movable light entry out and reinserts it through BestInGap into whichever gap costs least. It keeps the result only if TotalAir drops, and it runs at most three passes.

Relocate has an edge case. When an entry is removed, the entry after it now slews from a different predecessor, so its span changes. The trial has to be skipped if the new span runs into the entry after that, or if it leaves a movable light entry outside good samples. After reinsertion, the following entry's duration also has to be recomputed. The gap penalty is less clear-cut: I'll run the whole pipeline once with short gaps free and once with them penalised, and keep whichever scores better on the objective. Tests should check that fixed entries never move, and that a plan is never made worse. They should also cover a case where reinsertion into an earlier gap clearly lowers the airmass.